The headless graphics device accepts any order of frame calls without complaint. Drawing outside a BeginFrame/Present pair, or beginning a frame twice, goes unnoticed there. The desktop OpenGL device is expected to enforce a frame protocol. Tests and headless runs should catch the same misuse the desktop device would, rather than quietly passing code that breaks on a real window. Quads drawn outside a frame should not be counted either.

Right now the headless device only does bookkeeping. BeginFrame resets quads_, DrawQuad increments it unconditionally, and Clear, DrawText, Present and ReadBackBuffer do nothing at all. Nothing records whether a frame is open, so a caller that draws before BeginFrame, or reads the back buffer after Present, passes headless tests and only fails on the desktop device. The desktop GL device is being changed to include a shared frame_protocol header. The cleanest fix is to give this device the same FrameProtocol member and route every call through it, so the two devices agree by construction rather than by parallel hand-written checks. BeginFrame calls Begin, Present calls End, and Clear, DrawText, DrawQuad and ReadBackBuffer each call Drawing. I am assuming Drawing returns whether a frame is open, and I will check that in the header.

DrawQuad counts only when Drawing says the frame is open. That way QuadsDrawn does not report draws the real device would reject. SetViewport, SetViewProjection and the texture and technique calls stay unchecked. I still need to confirm that this matches what the GL device treats as frame-bound. How misuse is reported probably lives inside FrameProtocol, possibly through the diagnostics reporting another header now mentions. Tests should cover several cases. A normal Begin, draws, Present sequence counts its quads. A DrawQuad outside a frame is reported and not counted. A double BeginFrame, and a Present without a frame, are flagged the way the desktop device flags them.